The range-for in the Startup language-switch test lays out its initializer list awkwardly. The first pair sits on the loop line and the second is aligned under it. The header should be laid out the way the project's formatter wants, so formatting checks pass and future diffs stay clean.

The loop in switchingLanguageRecaptionsBothWindowsAndMovesTheCheckMark walks two cases: a missing "nowhere/English.dat" expecting "No such file or directory", and "Broken.dat" expecting "line 4: ". Right now it opens the braced list of pairs on the same line as the structured binding. It then continues the second pair on a new line, aligned deep under the first. That is probably not what the formatter produces for this line length, so formatting checks would flag it. I'll break after the colon, put the whole braced list on one continuation line and indent it. That is the layout a column-limited formatter tends to pick when the list fits on one line.

This is whitespace only. The file and reason strings and the pair order stay the same. So do the loop body (clearing dialogs.shown, setting LangFiles[0], calling Menu_View_Sprog_Click) and the Broken.dat setup. Hand-wrapping each pair on its own line is the alternative, but the formatter would likely rejoin them. No test needs changing. The existing test should behave exactly as before.